Skinned windows have several visible problems in the caption and when the skin is removed. The caption icon shows a magenta fringe around its anti-aliased edges, and it can sit under the tab that holds the caption text. A narrow message box, such as "保存完毕" titled "提示", comes out too thin for its title and close button. Undoing the skin snaps the window back to where it was skinned. It also restores a maximised rectangle instead of the normal size. When a skinned dialog is deleted, it still gets its palette, flags and geometry put back while it is half destroyed. All of these should behave as the platform frame would.

The caption icon comes from `MakeCaptionIcon`. Today it prefers the skin's `SysIcon` and only falls back to the window's own icon. The skin's copy was drawn over magenta and is then colour-keyed with `SkinTransparentColor`. Anti-aliased edge pixels are a blend of icon and magenta, so they survive the key as a pinkish ring. I will reverse the preference: use `Hwnd->windowIcon()` whenever the window has one, since it carries real alpha. The keyed `SysIcon` stays as the fallback for windows without an icon. The icon's placement must also keep clear of the title tab, i.e. left of `title.r.Left - title.backleft`. The caption test currently hard-codes the icon at `QRect(7, 7, 16, 16)`, so it has to ask the form for `CaptionIconRect()` instead. Otherwise any move breaks the pixel comparison.

For message boxes, `ApplyFrame` lays the frame out but never checks that the caption fits. A short Chinese text gives a box narrower than the title plus the close button. After `Relayout()`, when `ismessagebox` is set, I will compare the width with `CaptionWidthNeeded()`. If the box is narrower, I widen it. The new width is set as the minimum, and the maximum is raised if it would forbid the new width. Then I lay out again. The minimum and maximum are already saved in `FSaved`, so undo puts those back.

Undo currently calls `setGeometry(FSaved.Geometry)`, and that has two faults. It discards any move the user made while the window was skinned. If the window was skinned while maximised, `Geometry` is the maximised rectangle. I will save a separate `OuterSize`. It is the geometry size for a normal window, and `normalGeometry().size()` when the window was maximised, minimised or full screen and that geometry is valid. I will also record `SkinnedAt` at the end of `ApplyFrame`: the frame's top-left if the window is visible, otherwise `pos()`. `RestoreFrame` reads the same kind of point before it changes flags. It then sets the geometry to the saved top-left shifted by the difference, with the outer size. Recording `SkinnedAt` after the message-box widening matters, because the resize must not count as a user move. The size given back should be the box's natural one.

The destructor calls `UnSubclass(!Hwnd)`. A form still in place is deleted inside its window's destructor while `Hwnd` is set. That means a full restore runs on a half-destroyed widget: palette change, window flags that re-parent, resize, move. The manager always undoes a form before dropping it, so an un-undone form in the destructor only ever means the window is going. That makes `UnSubclass(true)` the correct call unconditionally. I prefer this to special-casing which pieces to skip.

Tests should pin down each of these behaviours. For the icon, set `SysIcon` to an icon painted on magenta and give the window a clean alpha icon. Inside `CaptionIconRect()` there should be no magenta-ish pixels and plenty of blue, and the rect must end left of the text tab. For the narrow box, the width must reach `CaptionWidthNeeded()`. The text area up to `CaptionTextRight` must hold "提示" at the caption font size. The close button must lie after the text and inside the right border. Undo must restore the natural size.

For geometry, drag a skinned dialog and undo. The result should be the pre-skin rectangle translated by the drag. A window skinned maximised and then shown normal should get its normal size back. For destruction, a dialog subclass sets a flag in its own destructor, and an application event filter records events after that. None of PaletteChange, ParentAboutToChange, ParentChange, Resize or Move may appear.